The caption over a value column of a built report table can only be worked out inside the chart code, where the helper is private. Other report code also needs that caption, for example to label columns elsewhere. It should be available outside the chart code, and it must give the same text the chart shows.

Right now the chart code has a helper in an anonymous namespace, columnCaption. It looks at the lowest heading row, headerRows - 1. If the cell is outside the table it returns "". If a merge covers the cell, it returns the text of the merge's origin cell, which handles a column outside any group whose caption spans both heading rows. Otherwise it returns the cell's own text. No other code can call it, and copying it elsewhere would let the two copies drift apart.

I will move it as it is into the report-frame code, next to DrawHeading. That code builds those heading rows, so it knows the layout best. It will become ReportColumnCaption with a header comment, and MakeReportChart will call it in place of the private helper. The new code probably needs header-level tests: a plain lower-row caption, a column under a vertical merge, and an out-of-range column giving "".